The Python binding picks which DB-API exception to raise by passing its class name as a string, such as "ProgrammingError", "OperationalError" or "InterfaceError". A typo in one of those strings compiles without complaint. At runtime it only shows up as a confusing ImportError saying the exception class does not exist. I want every raise site in the binding, including the connection-pool settings setters, to name its error kind in a way the compiler checks. Users should still see the same DB-API exception classes and messages. The only failure left at runtime should be using the binding before the module exists.

Today the pool file's setters go through `SettingsOf`, `SetIntSetting` and `IsBoolValue`. They call `RaiseErrorText` with "ProgrammingError" or "OperationalError", and they pass "OperationalError" to `CatchNative`. On the receiving side, `ClassByName` special-cases "ImportError" and otherwise asks `PythonErrorClass` for the class by name. If that lookup fails, it swaps the message for one saying the exception class does not exist and raises ImportError. So the set of legal names is enforced only at runtime. It is also spread across the connection, cursor and pool files as free text.

I'll introduce a `DbApiError` enum and rename the helpers to `RaiseError` and `RaiseNativeError`, both taking the kind. `PythonErrorClass` then takes a kind instead of a name. That turns a misspelled class into a compile error. The only runtime fallback left is the module not being initialised yet, and for that case `ClassOfKind` keeps returning ImportError with its own message. I'm not keeping a string overload alongside the enum, because that would leave exactly the unchecked path I'm removing. The mapping from each kind to its module class needs checking wherever `PythonErrorClass` is defined, since every kind has to resolve once the module exists. `CatchNative` also has to take the kind and forward it to `RaiseNativeError`. Every caller in the connection, cursor and pool files moves together, so nothing still passes a string.

In this file the behaviour should be unchanged. An unbound pool object still raises ProgrammingError, and a non-int or bool value still raises ProgrammingError "invalid param type". An overflowing value still raises OperationalError "Python int too large to convert to C int". Tests should pin those exception classes and messages, the bool check in `IsBoolValue`, and that a native exception from a setter still surfaces as OperationalError.